The run engine part of the fixture panel does too many jobs at once. Beside driving a run, it keeps the failure list, builds the run's record step by step, opens and feeds the live log files, runs the power-off shutdown after a failure or cancellation, builds the run header and wires the camera to the steps. None of the record keeping needs a widget, yet it can only be reached through the panel. It should live in a part of its own that can be checked without a GUI. The run engine code should be left holding only the run's flow: start, cancel and summary. The log files, summary record, failure list and shutdown behaviour must stay exactly as they are now.

Today the run engine keeps its state in widget members. `failures` is a QStringList that `recordFailure` and `failConnection` append to. `runRecord` is set from `panelRecord()` in `prepareRun` and then has the insertion counts, each step (section, position, result, duration), the failures and the end time written into it in place. `openLiveLogs` opens the live status and console logs from the record's file names. The same file also holds `runShutdownSequence` with its prompt and halt waits, `appendRunHeader` and `setCamera`. As a result it includes the power-off, step factory, prompt, wait and write-line headers, which have nothing to do with starting or ending a run.

The project already has an owned part for the console (`tcSerialConsole`) and one for wear (`tcWearCounter`). I'll follow that pattern and give the run's records their own owned object, a `tcRunRecorder`. `begin` takes the panel record and probably opens the live logs. `setInsertions` stores the counts after this run's insertion. `addFailure`, `addStep` and `appendStatus` feed it during the run. `finish` takes the pass flag and the console text. The frame saver moves into it too, so `frameSaver()` and `lastRunRecord()` forward to it. `failureList()` now reads `record().failures`, so the failure list and the record can no longer disagree. That removes the copy that `writeSummary` used to make at the end.

I am not keeping the split with a helper that still lives on the widget and only tidies member access. That would leave the record logic testable only through a constructed panel, and the whole point is that none of it needs one. The shutdown sequence moves to its own file instead of into the recorder: it runs real steps against the board and belongs to the panel. The run header goes to logs.cpp beside the status pane code, and `setCamera` goes to sequences.cpp, since it walks the sequence's steps. The header has to declare `appendRunHeader`, `failConnection`, `distinctStartTime`, `runRecordedStep` and `runShutdownStep` as private members, because they are now called across files. The class comment has to list the new files.

The edge cases are about keeping behaviour unchanged. Step positions used to be `steps.size() + 1`, so they counted up from one across both sequence and shutdown steps. The recorder must number them the same way. Failures used to be stored trimmed and in visible form. That conversion now lives inside `addFailure`, which means `failConnection`'s error text also passes through it. It should come out the same, but it is worth a look. The end time used to be stamped in `writeSummary` before the log files and the summary record were written. `finish` has to be called at that same point, and it is, ahead of `writeLogFiles`. The live status log must still receive exactly what the pane received, so `appendStatus` passes on the writer's returned text.

The log writing, summary record and result storage still read the record. Their code in logs.cpp and the results code probably needs to go through `lastRunRecord()` or the recorder now. I need to check every former use of `runRecord`, `liveStatusLog` and `liveConsoleLog` elsewhere, including the console's live log feed.

Tests should run the recorder on its own. A failure with surrounding whitespace or control characters should be stored trimmed and visible. Step positions should run 1, 2, 3 in order of addition. The insertion counts should be the ones given. `finish` should set the end time and the failures. On the panel, `lastRunRecord()` and `failureList()` should still report the last run after it ends, and a shutdown after a failure should still record its steps under its own section.